When one script load is still parsing and a second load starts inside it, the two loads currently interfere. The second load can be triggered by a garbage-collection finaliser, for example. The text the outer load is parsing can be changed under it. The outer code then fails to compile or behaves wrongly, and the inner chunk may come out wrong as well. Each load should parse its own text undisturbed, however loads nest, so that both chunks compile and run correctly.

The load path probably keeps the text being parsed in some shared place attached to the machine or state instead of giving each call its own copy. Parsing allocates memory, and allocation can run the collector. The collector can run a __gc finaliser that calls load again. That nested call then overwrites the shared text while the outer parser is still reading from it. The script-level guards probably stop scripts from setting __gc themselves, which is why this only appears when a finaliser is planted from C, past those guards.

My fix is to make each load own a private copy of its source for as long as its parse lasts. I will not add a reentrancy flag that refuses nested loads. That would turn a legitimate load inside a finaliser into an error. It would also only hide the problem instead of removing the shared state. I need to check every entry point that feeds text to the parser, including loads of files and strings. I also need to make sure the copy is released on error paths too.

The test plants a table holding a __gc finaliser directly through the C API and sets it on 300 garbage tables. The finaliser loads a long expression and stores its result in a global. The outer script loads a chunk with 200 small closures 200 times and checks that each result is 20100. At the end it prints the inner result, which must be 5001. Running it in a child process catches crashes as well as wrong output.